A list showing thousands of engines holds far more memory than the texts it shows. The memory test's own comment puts a list that keeps an item of its own per row at about 190 bytes a row. The sorted list widget should hold little beyond the texts themselves, and share them with whoever passed them in. That matters because such lists can be long. Nothing else may change. Rows must still be laid out exactly as a plain Qt list lays them out, through every kind of edit, and callers and tests must keep working.

SortedListWidget derives from QListWidget, so every row is a QListWidgetItem carrying its own copy of the data. I am moving it onto QListView over a string-list model that holds only the texts and answers with selectable, enabled flags. setItems can then hand the QStringList straight to the model, and items() can give it back without a copy per row. The widget keeps the calls its users rely on: count, clear, itemText, add and setCurrentRow, plus a currentTextChanged signal fed from the selection model. I could instead keep QListWidget and slim its items, but the cost is in the items themselves. A model is the way Qt means lists of bare strings to be held.

This layout test compares our list with a plain QListWidget and drives both through QListWidget calls: addItem, insertItem, takeItem, findItems, sortItems, and item(row)->setText or setFont. None of those exist on a QListView. So the test has to speak to models. The plain reference becomes a QListView over a QStringListModel, which is still the stock Qt layout we want to match. pictureOf takes a QListView and reads each row's rect through visualRect on the model's indexes.

Each step now receives the model and the view. Most steps edit rows, and the font step needs the view. Two small helpers keep the steps short: insertRow, which inserts one row and sets its text, and rowOf, which finds a row by its text. rowOf returns -1 when the text is missing, but the step that uses it only asks for longName after that row has been inserted, so that case does not arise. Taking rows becomes removeRows. Sorting becomes the model's sort in descending order. "Everything cleared" removes all rows and then inserts one.

The awkward step is "a row made higher". It used to give item 7 a font three times the size, but a string model has no per-row font. I will make the row higher with three lines of text instead, and bring it back with a one-line text. This still breaks the uniform-size fast path in the delegate's size cache, which is what the step exists to exercise. However, a multi-line text not actually producing a taller row would turn the step into a silent no-op. So after that step I assert that row 7 is taller than row 6 in our picture, and I stop with an assertion if it is not, since the later steps rely on it.

Other places need to follow. NamePicker connects to QListWidget's currentTextChanged, itemClicked and itemDoubleClicked. It should move to our widget's signal and to QAbstractItemView's clicked and doubleClicked, and read the text through itemText. Tests that use visualItemRect(item(row)) need a row-rect accessor on the widget. Tests that look for lists with findChildren<QListWidget*> must search for QListView instead, or our lists drop out of them unnoticed. Whatever else still calls item() or currentItem() on the widget needs a look.

On testing, this file should pin down that layout is unchanged against a plain view at every step, and that the higher-row step really makes row 7 higher. A separate test should measure heap growth with mallinfo2 across setItems of 10000 texts, selecting row 5000 and adding one entry. It should require fewer than 100 bytes per row, and also check that the count is 10001 and that the added text lands at row 5001.